Several test files each carry their own copy of the same routine that runs an external program, collects its combined output and returns its exit status. The copies differ slightly in shape: some return a pair through a reference argument, others a small status-and-output struct. The scratch-folder helper is also included from the old library location. I want every test to run commands the same way and to take its scratch folder from the shared test support area. That removes the duplication and means a fix to command running only has to be made once.

In this test, a local `output` function calls popen on the command, reads the pipe in 4096-byte chunks and closes it with pclose. It sets the caller's `status` through an out-parameter, using WEXITSTATUS when the child exited normally and -1 otherwise. When popen fails it returns an empty string and leaves `status` unchanged, which is why the caller starts with `status = -1`. The zlsm helpers in the other tests repeat the same loop inside a Result struct. I am moving all of them to one shared `zltest::runCommand` that returns a `CommandResult` holding `status` and `out`. The other files can simply alias Result to it.

In this test, `imported` and `dumped` become CommandResult values, and each ASSERT_EQ on status prints `.out` when it fails. I keep `dump` as a const reference to `dumped.out` so the line-by-line comparison further down does not change. The scratch helper now comes from tests/support. The instance is a `zltest::WorkFolder`, and the static `read` used for the fixture is reached through `zltest::ScratchFolder`. The command strings are the same as before, including the trailing 2>&1, so stderr is still captured with stdout. One thing I need to get right in the shared helper is the popen failure case. The status must still read as -1, which the old Result struct's default already gave, so that a failed launch makes the assertion fail and does not look like success.

The other test files make the same switch of includes and types. Some of them also move their language-file readers and writers into a shared strman records header. The build files probably need the new support sources added, and that still needs a look. No new test is required. The dump comparison against orders.dump stays as it is, and it should still pass unchanged, which shows that command running behaves the same.